The sources are not laid out consistently. In this header, the trailing comments on the `Candidate` struct members are padded out of line with the rest of the block, and other files have over-long lines and uneven access-specifier indentation. I want all of it laid out to one house style so that reviews stop tripping over whitespace noise.

In `Candidate`, the comments after `value`, `winrate` and `scoreLead` are pushed further right than the spacing the formatter would give. That is probably because of an earlier hand edit. The `pv` comment already sits two spaces after its semicolon. Nothing here is wrong in behaviour. It is just that running the formatter over this header would rewrite these lines, and that turns up as churn in unrelated changes. So the fix is to re-run the formatter, not to hand-align the comments to some other column: manual alignment would be undone again on the next run.

The same pass touches the other sources. It splits one-line function bodies like `ColourName`, wraps calls that go past the line limit, and indents `protected:` by two spaces. None of this changes semantics. The struct's fields, defaults and comment text stay identical. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run should report nothing left to change.